The map edge is now meant to be drawn past the last cell at every zoom, with or without the grid. A repaint clip that lies wholly beyond the map's edge must still match its part of the whole picture: only black, with no stray edge pixels.

The clipped-render test renders the whole picture once. It then checks that each clip in its list gives the same pixels as that part of the whole. Today every clip but the small corner {w - 3, h - 5, w, h} reaches into the map itself. The edge code is being reworked: DrawMapEdge used to walk grid lines and fill only uncovered cells, and now it fills rectangles from ComputeMapEdges, cut by the canvas clip. So only that corner tests what a clip that only covers the black beyond the edge produces, and no clip runs along a whole side of it. An off-by-one in those edge rectangles, or in how they are cut by the clip, would leak white into such a strip and go unnoticed.

I add two clips to the existing list rather than write a new test, so the same whole-picture comparison covers them. One is a strip one cell wide along the right side, {w - view.CellWidth(), 0, w, h}. The other is a strip one cell high along the bottom, {0, h - view.CellHeight(), w, h}. Taking the sizes from the view keeps the strips one cell thick at whatever zoom the fixture uses. The comment states what they should hold: nothing but black.